Three problems in the dictionary loader. A resource link whose path contains a percent-encoded slash keeps a forward slash after decoding, so it does not match the backslash-separated names in the resource files and the lookup fails. The on-disk index cache is trusted whenever the source file's size and mtime match and its section sizes add up, so a damaged or edited cache gets used instead of rebuilt. And the companion resource file named exactly like the dictionary (the plain `.mdd` with the same stem) is never picked up. All three should just work.

ResourceForm walks the name, decodes %XX escapes when asked, and swaps '/' for '\\' only on characters that were not escaped. A decoded %2F therefore reaches the output as '/', and the prefix-stripping loop that follows, which only understands ".\\", leaves such names alone. I want the swap to apply after decoding, to the whole string. Then every slash, literal or encoded, becomes a backslash before the normalisation runs. Doing one std::replace over s is simpler than adding a second check on the decode branch.

For the cache, Check already rejects a mismatched size or mtime, a section layout that doesn't add up to the bytes after kHead, and key or head offsets that run past the pool. It does nothing about bytes that are in range but wrong. A flipped bit in a block size or a pool string passes and produces bad lookups. I'll checksum everything after the header with zlib's adler32 and store the result as 8 bytes at offset 48, written by BuildIndex once the pool is appended and compared in Check along with the layout tests. adler32 takes a uInt length, so the helper feeds it in slices of at most 1<<30 bytes so that large indexes don't truncate. I'm choosing adler32 over a stronger hash because this only catches accidental change and must be cheap on every open. zlib is probably already in the project for block decompression, but I still need to confirm the build links it for this file. I also need to confirm that kHead is at least 56 and that bytes 48 to 56 of the header are otherwise unused. Caches written before this carry whatever was in that slot, so they will fail the check and be rebuilt once, which is fine for a cache. The unused poolAt in Check can go while I'm there.

In MddParts the length test used <=, so a name exactly stem.size()+4 long, meaning "stem.mdd", was skipped and only numbered siblings like "stem.1.mdd" were considered. Changing it to < admits it with an empty middle. I still need to check that the code after this accepts an empty middle and orders that file first rather than rejecting it as a malformed suffix.

The checksum covers only bytes past kHead. The header fields are protected by the size/mtime comparison and the layout arithmetic, and putting the sum inside the range it covers would be circular. Check computes Sum only after the room comparisons short-circuit, so it never hashes a file whose sections don't match its length.

Tests should build an index, confirm Check accepts it, then flip one byte in the entry table and one in the pool and confirm each is rejected. They should also show that ResourceForm maps "a%2Fb" to "a\\b" with decoding on, and that a directory holding "dict.mdx", "dict.mdd" and "dict.1.mdd" yields both .mdd parts.